AfxMessageBox should work in programs that have no application object, without dragging in the application class's message-box member. That member should still behave as it does now, with the same owner, default icon and caption, for programs that do have an application.

This file defines both CWinApp::DoMessageBox and AfxMessageBox. DoMessageBox gets its owner from CWnd::GetSafeOwner(nullptr). If no icon bit is set, it adds MB_ICONQUESTION for MB_YESNO or MB_YESNOCANCEL and MB_ICONEXCLAMATION for everything else. It uses m_pszAppName as the caption, or "" when that is null, and then calls AfxRunMessageBox. Because the member lives in the same unit as AfxMessageBox, any program that calls AfxMessageBox probably pulls in CWinApp's code too, even when it has no application. So I'm moving the member out. AfxMessageBox stays here, goes through the application's DoMessageBox when one exists, and shows a plain box otherwise. I'm not adding conditional or weak-linkage tricks to this file.

The DoMessageBox body has to land beside CWinApp's other members, word for word, and the build lists need to pick it up. AfxMessageBox still depends on AfxModalOwner.h, so that include stays. Tests should check three things: the default icon choice for yes/no and other button sets, the empty caption when the app name is null, and that a program with no application object links and shows a message box.